Extracting an archive always decodes large bzip2 members on as many cores as the core budget allows, and the user has no way to cap that. `kaltri extract` should accept `--jobs N` / `-j N`, like `pack` does, and limit decoding to at most N cores. The value must be validated the same way, and the usage and help text must mention it. `list` must keep rejecting it.

Separately, the parallel bzip2 member decoder runs its own hand-built thread, lock and queue machinery. It should run on the project's shared in-order work pool instead. Its output and its fallback behaviour must not change.

The splitter reads the stream on the calling thread and carves out each block as a stream of its own. It queues each block in `order_` under `mutex_`. Helpers are started inside `Queue` whenever `extra_.TryAdd()` grants a core. Those helpers, and the caller itself in `EmitHead`, claim waiting blocks and decode them. The caller emits strictly from the head, and whenever more than `2 * Threads() + 2` blocks are in flight it drains the head until the count is back down. Finished blocks are recycled through `free_`, and the destructor sets `stopping_` and joins the helpers. That is a complete ordered pool written out by hand: a reader, workers, in-order delivery, bounded memory and a core-budget hook. The pool header offers the same shape, so I hand the splitter over to it.

Under the pool, `OrderedPool<Block>` takes the maximum thread count and a callback that asks `extra_.TryAdd()` for a helper. It also takes a reader, `NextBlock(b, last)`, and a worker that only runs `DecodeBlock`, which keeps the `bad_alloc` catch. `Run` reduces to pulling finished blocks from `pool_.Next()` and emitting them. It returns Fallback on a block that did not decode and Stopped when `emit_` refuses. After the loop it returns `end_` if `pool_.Failed()`, otherwise Done. The reader has to be callable again and again, so the old loop's locals become members: `block_` holds the next magic's bit position and `combined_` the running stream CRC. Because the first magic sits at bit 32, `block_ == 0` can mean "not started", and `Start` checks the header lazily on the first call.

The reader can only return false, so `end_` records why. It defaults to Fallback, and becomes ReadError when `failed_` is set after a failed `Fill`. The end-of-stream checks are the delicate part: the size must match exactly, the rest of the file must be read, and the combined CRC must compare. Previously the last block was queued before those checks, and a failure returned Fallback or ReadError anyway. Now they run before the block is handed out, and `last = true` is set only when they pass. Blocks before a failed check are still delivered in order, which is what the fallback's "resume from the first byte not yet emitted" relies on. I still need to confirm in the pool header that `Next` drains everything read before reporting `Failed`.

`Emitted()` needs a check. The old `EmitHead` added the block's size to `emitted_` even when `emit_` refused it. Now the Stopped return comes before that addition. I need to look at how callers use `Emitted()` after Stopped and keep the count consistent with what they expect.

`pool_` must be declared after everything its callbacks touch, in particular `extra_` and the scan state. Members are destroyed in reverse order, so the pool's helpers stop before `buf_` and the rest go away; I will note that at the declaration. `Threads()` now comes from the pool. The header comment claims "one block more than there are threads", but the old code allowed `2 * Threads() + 2`. The comment should just say memory is bounded by the thread count and point at the pool. In the option parser, `--jobs` moves out of the pack-only branch into a branch shared by pack and extract. Extract's `main` then calls `kt::LimitCores(o.jobs)` when jobs is positive, and the usage line and help text for extract gain the option.

Tests should pin down several things:
- Parsing: `extract -j 1` sets jobs to 1, the default is 0, `--jobs 0` is an error, and `list --jobs` is an error.
- Decoding: a multi-block bzip2 member decodes byte-identically and in order, with `Threads()` equal to 1 under a one-core limit.
- Fallback: trailing bytes, a second stream, and a wrong stream CRC each yield Fallback.
- Read errors: a failing read yields ReadError.
- Refusal: an emitter that refuses yields Stopped with a sane `Emitted()`.